A resumed run (--resume-failed with --joblog) has to leave out of the task queue the tasks that already succeeded and keep the rest in their original order. Re-queuing the kept commands must not trace each one again as an enqueue. The run's task total must match what remains.

Today the queue only knows enqueue_task, which traces "Enqueue:", appends the encoded record, clears the caller's string and raises run_counters.total_tasks, and take_task, which pops from the front. There is no way to drop some queued tasks while keeping the others. To filter, I take every task once from the front, for exactly the count queued at the start, and put the kept ones back at the back. That keeps their order, and the queue never holds more than it did before. I split the record-writing part of enqueue_task into an internal append_task, so the re-queue does not trace or clear. Afterwards total_tasks is set to the remaining count, not raised, because skipping lowers it.

The test should pin down several things. It needs enough large commands to span several storage blocks, so freed blocks and returning records interleave. It should use non-ASCII text, keep every command whose index is not a multiple of three, and turn tracing on to expect empty stderr. Then total_tasks equals the kept count and draining gives exactly the kept commands in order.